When a data file made here is removed, its empty rollback journal is deleted by name after a stat check. That delete can take a journal that a writer is still using, and the same check exists in two places. Remove the spent journal only when no writer holds it.

Today keep_in's cleanup builds the journal name with vx::journal_name and calls fstatat with AT_SYMLINK_NOFOLLOW. If it finds an empty regular file owned by geteuid, it unlinks it. drop_what_the_run_made has its own copy of the same test. Both only look at the name. Nothing tells them whether a writer currently has the journal open, and between the stat and the unlink the name could come to point at something else.

I'll move this into one helper in the entries support code. It opens the journal with O_NOFOLLOW and O_NONBLOCK, checks the open descriptor with fstat, and takes a non-blocking LOCK_EX flock. It unlinks only if the lock is held and at_name confirms the name still points at the same file. A busy lock means a writer is at work, so the journal stays. If the file system has no flock, or the lock try fails, it stays too. Here the call remains guarded by file.fd >= 0. A test should pin down that an empty journal held under flock survives cleanup, and that an unheld empty one owned by the user goes.